The roughly 1 MiB record block used by the LAS reader, writer and streams is defined separately in each. It should live in one place with the other limits. A compressed file's stated point count also shouldn't make the bulk reader reserve memory before its records are actually read.

Right now the same 1 MiB figure appears three times under different names: kEncodeBytes in the writer, kBlockBytes in the reader, and kDecodedBytes in the stream's decoding. They could drift apart without anyone noticing. I'll replace them with one kRecordBlockBytes in the limits header and keep each user's clamp to at least one record, so a record longer than the block still works. I'll also widen the header's opening comment, since it now holds limits as well as fixed sizes.

The bulk reader needs a cap, kCompressedReservePoints, at 1 << 22 points. A compressed file's header count can't be checked against the file size, so the up-front reserve should probably be the smaller of that cap and the stated count. The vector then grows as records actually arrive. I'm dropping the kUnsetOrigin alias, so its callers need a look and should switch to kOriginFromFirstPoint. A test should check that a compressed file claiming a huge point count reserves no more than the cap and still reads all of its real points.